When moving through the main window with Tab or Shift+Tab, only one radio box in each group can be reached. The others are skipped. Every radio box should be its own Tab stop, the same as every edit box and button, so that keyboard users can reach each option directly.

Right now the window relies on Qt's default focus navigation. That navigation treats a group of radio buttons as one focus stop and leaves the group's other members out of Tab traversal, so most of our RadioBox controls cannot be reached by Tab. To avoid fighting that rule control by control, I'll override focusNextPrevChild in MainWindow and walk the focus chain myself. I start from focusWidget(), or from the window if nothing has focus, and step with nextInFocusChain or previousInFocusChain. I stop with false once I arrive back at the start widget.

A widget counts as a stop when it is a descendant of the window and is not the window itself. It must also have Qt::TabFocus or be a RadioBox, be visible to the window, be enabled, and have no focus proxy. It then gets focus with TabFocusReason or BacktabFocusReason. The header needs a protected override declaration. A test should check that Tab reaches every radio box in a group in chain order, that Shift+Tab goes the other way, and that disabled or hidden controls are skipped.